Stored procedures with output or input-output parameters don't run correctly. The call statement is built from a bare count of inputs, so PostgreSQL procedures with OUT/INOUT arguments can't be called and their results don't come back. A missing procedure should also give a consistent "not found" error.

Right now TStoredProc::SetPrepared counts the ptInput, ptInputOutput and ptUnknown descriptions and passes only that integer to IConnection::StoredProcCall. A count can't say which arguments are OUT, and a PostgreSQL PROCEDURE needs placeholders for its OUT arguments in the CALL. It also can't say which result columns map back to which parameters. So I'll have StoredProcCall take the full vector of TProcParamDesc instead. The interface comment will say that the markers take the input and input-output parameters in order, and that the single row holds the output, input-output and result values under matching names. Both the Pg and SQLite drivers need the new signature. SQLite still throws "not supported".

For the message strings, I'm replacing SNoSuchStoredProc with SUnknownProcedure, "Stored procedure '%s' not found", filed with the engine error texts. The Pg lookup keeps raising DBIERR_OBJNOTFOUND. Any other users of the old constant probably need a look. A test should prepare add_one, split_name and bump and check parameter names and types: Result first for a function, OUT parameters, and INOUT for a procedure. It should then check the values ExecProc returns, and that a missing procedure fails with DBIERR_OBJNOTFOUND.